Printed sheets from the command-line tool (both --png and --pdf) have no title block. A sheet cannot say which project or element it belongs to, who designed it, or when it was made. Users want to pass a project name, element, designer and date as ordinary key=value parameters, and to have them appear at the foot of every sheet. The date should default to today. The usage text in both Polish and English should document these four keys.

The help text lists every key=value parameter with a short description and its default in parentheses. It does this once in Polish and once in English, and the two lists run in parallel. A title block at the foot of every --png and --pdf sheet is arriving elsewhere. Its fields are "Projekt", "Element", "Projektant" and "Data", and the sheets also carry an "Arkusz n/N" count. So the help has to name the four keys that feed it: projekt, element, projektant and data. They go after ekspozycja, keeping the existing column layout. The first three default to empty. Data defaults to today's date in dd.mm.rrrr form, written dd.mm.yyyy in the English text. Unlike the neighbouring entries, these are free text with no range, so no bounds are stated. In the English text I keep the Polish field labels because that is what the sheet prints, and I add a gloss in parentheses.

Other things need a look. The argument parser has to accept these keys, including values with spaces when quoted. The PDF should hold the fields as searchable text on every page. The layout tests must keep the block clear of the drawing, though some large sections probably already run past the foot. Tests should check each field and the sheet count on every page, and that a reset restores empty texts and today's date.